When saving a settings file fails, the caller gets only an errno value, not the file it belongs to. Reporting that errno against the settings file path is often wrong. The failure may belong to the temporary file beside it, or to the containing folder when it cannot be opened or synced. For example, a folder sitting where the temporary file should be is reported as if the settings file itself were a folder. Save failures need to carry the file that each failing step actually touched, so that the message names the right file on both Windows and POSIX.

On Windows, WriteThroughTemporary widens the path and its temporary name, opens and locks the temporary, then truncates, writes, flushes and moves it with MoveFileExW. Every failure goes through Fail(error, err) and yields only an errno. The caller cannot tell whether EFBIG, a failed open of the temporary, a failed write, or the move produced the error. Any message it builds naming path can therefore be wrong. An open failure, for instance, concerns TemporaryPathOf(path) and not path itself.

I want WriteFileAtomic to take an optional failedPath out-parameter, defaulting to nullptr in the header, and to fill it at each failure point. Inside WriteThroughTemporary, a small failAt lambda can set *failedPath when one is given and then return Fail. That keeps every exit a single expression, so I prefer it to scattering assignments. The combined success expression has to be split into a "written" stage (truncate, write, flush) and the move. A failure before the move then names tempPath, and a failure of the move names path. EFBIG is about the bytes for path, so it names path. OpenLockedTemporary failing names tempPath. Windows has no separate folder-open or sync step, so the folder case the header mentions applies only on POSIX. There, PlaceThroughTemporary needs the same treatment: FolderOf(path) for the folder open and the fsync, temp for filling, path for rename or link.

CreateFileOnce keeps its signature and passes nullptr, because nothing needs the location there yet. SaveSettingsFile should forward failedPath, and should also set it to path when reading the old file fails. I still need to check that callers of SaveSettingsFile actually use the new path when they format their messages. Other WriteFileAtomic callers compile unchanged because of the default argument.

Tests should pin the attribution. An oversized payload must report path. A directory placed at the temporary name must report the temporary path, not path. A directory at the target, which the move can fail on, must report path. A successful save must leave failedPath untouched. On POSIX, an unreadable folder must report the folder, ending in the separator.